The test sources are not laid out the way the project's formatter would lay them out. In the zero-filled 4 GiB load test, the trailing comments on the byte checks are hand-aligned to one column. Several other test files have lines that run past the column limit. I want these tests to match the formatter's output so formatting checks pass and later edits produce clean, review-only-the-logic diffs.

The test ZeroFilledSegmentOfFourGiBLoadsAsARange checks specific bytes after Load: the earlier segment wins at 0x1000, the range covers the wrapped part, 0x0F stays -1, and nothing is placed beyond 32 bits. Its trailing comments, except the one on the memory.Read line, are padded by hand to a single column. The formatter, probably clang-format, does not align comments that way. It aligns trailing comments only within runs of consecutive commented lines. The plain checks at 0x10, 0xFFFFFFFF and 0x0D break those runs. So the first three comments belong at two spaces after their own statements, and so does the lone "wrapped part" comment. The last three, ending with the memory.Read line, align to the longest statement among them. In the other test files, the same pass rewraps long constructor signatures, EXPECT streams and initializer tables to fit the column limit.

I keep this purely cosmetic. Every expected value and address stays as it is, so the test asserts exactly what it did before. I don't reword or move the comments, because they explain why each byte has its value. Re-aligning everything by hand to a new column would just drift again. The real check is that the formatter leaves these files unchanged afterwards and that the tests still pass unchanged.